Port figures (heights, areas, time-areas) go stale. After I change the crank (stroke, rod, and so on) or add or remove a port in the port configuration, the computed figures still reflect the old record until I pass through the distribution page again. Reopening the saved file then gives different numbers. Whenever a test's entered ports are affected by a stored change, their figures should match what reopening the file computes. A test whose record has not changed should not be recomputed.

Today `RicalcolaLuci` loads the port timings and data, computes the heights and then the areas for test `t`. It does this unconditionally, with no check that `t` is a valid test. It also does not reload the crank data, even though the port heights depend on it. The only caller I need to worry about is the end of the distribution page. Storing new crank values, or adding or removing a port in the configuration page, leaves the figures computed from the old record.

My fix is to make `RicalcolaLuci` self-contained. It returns on an invalid test. When the crank is entered (`Manovellismo.Inserito == -1`) it first runs `CaricaDatiManovellismo` and `AggiornaCinematica`, which matches the order the file's reopening probably follows. After computing, it records the record's fingerprint from `LoadSaveFile::ImprontaProva` in a per-test `ImprontaCalcoloLuci`.

A new entry point, `AggiornaLuci`, only recomputes when the ports are entered (`LuciInserite == -1`) and the fingerprint differs from the stored one. That lets the crank page, the configuration page and the distribution step call it freely without redoing work. It holds a `LUCI::SagomaSenzaFinestra` during the recomputation, probably so the outline work stays off-screen. Comparing fingerprints is simpler and more robust than tracking dirty flags at every edit site. It also needs the fingerprint function shared with `Impronta` in the project code.

Tests should pin down three things:
- An unchanged record leaves a planted marker in the area table untouched.
- A changed exhaust width scales the areas proportionally.
- A test whose ports are not entered is skipped.